Every test in the frmmp3 transport suite builds its own App by hand, with a temporary directory, an in-memory settings store and scripted dialogs. The same setup is copied across many test files. These tests should get that App from the shared test fixture, so the setup lives in one place and stays consistent.

In this file, the `Rig` struct declares a `QTemporaryDir`, a `MemorySettingsStore`, a `ScriptedDialogs` and an `App` built over `ProgramFolder(dir.path())`. `noComponentMakesCommandsDoNothing` then repeats all four locally just to construct an `frmmp3`. The browser, about and frmmisc tests are moving to a common `test::AppFixture` that owns these same members. I want this file to follow suit rather than keep its own copy. `Rig` becomes a subclass of the fixture and keeps only its `FakeMediaPlayer*` and its constructor. The constructor can go on using `app` unqualified, because that member is inherited. The standalone test creates a fixture and passes `f.app` to `frmmp3`.

I need to check that the fixture's members use the same names (`dir`, `settings`, `dialogs`, `app`) that the other suites reach for. I also need to check that `app` is declared after the store and dialogs, so it is built after them and destroyed before them. Now that the fixture supplies these types, the direct includes of the fakes and `QTemporaryDir` here are probably redundant; I'll check them. No new test is needed. Success means the existing transport tests still pass unchanged.